The command-line tool can only list, create and index databases. Users cannot search the indexed databases from the terminal, and they cannot export, import or delete databases without the GUI. Scripting and headless use need search, export, import and delete subcommands.

The kCommands table maps each subcommand name to its handler and a help string that PrintUsage probably prints. Today it holds list, create and index, among others, so search, export, import and delete cannot be reached from the shell. The handlers are declared in the marl::cli header beside RunIndexCommand with the same (CliContext, args) signature. I add four entries to the table rather than adding a separate dispatch path, so usage output and dispatch stay in one place. The help text for search is long. It covers mode, databases, date range, size bounds with units, content options, sort key, descending order, output format and count-only. I spread it over several lines indented like the index entry.

The help has to state the defaults: full mode, every database that has items, sorted by extension. It also has to say that " Found: N" and the timing go to standard error, so that stdout stays clean for pipes. For export with no names, every database is exported. The Run* definitions still need writing elsewhere, and whether delete or import should refuse while indexing (RefuseWhileIndexing) needs a look. Tests should pin down that each name dispatches to its handler, that unknown flags fail, and that search's summary line goes only to stderr.